The packer decides whether two files would collide on Windows, and in what order to store them, by folding the UTF-8 names to upper case. That folding only knows ASCII and the Latin letters of the Western code pages. For a package in another code page, such as Cyrillic, Greek or Central European, the packer can pass two names that the installer will treat as one file, or flag names that are really distinct. Sorting, duplicate detection and lookups by name should match how the installer compares names on a system using the package's code page.

Today `PlanPackage` sorts entries and reports duplicates with `CaseFoldedKey(display_name)`, and `findEntry` looks names up the same way. The key decodes UTF-8 and applies `FoldToUpper`. That function upper-cases a–z, Latin-1, and parts of Latin Extended-A, and leaves every other character alone. The installer does not see UTF-8, though. It sees the stored name in the target code page and compares it as Windows does on a system of that ANSI code page. For any script outside the Western ranges, the packer's notion of "same name" and the stub's notion differ. A Cyrillic pair differing only in case slips past the duplicate check, and lookups that depend on case fail.

My plan is to build the key from the stored name and the code page. I decode the name through `CodePageToUtf8`. If a byte means nothing in that code page, each byte stands for itself, so the key is still defined. I then upper-case each character with a fuller Windows-style `UpperCase` in place of the hand-written Latin table. I could keep folding the display name and widen the table, but the stored bytes are what the installer compares, so keying on them keeps the two sides in agreement. Computing the key once per entry and storing it in a new `PackEntry::key` field avoids re-decoding inside the sort comparator. Because of that field, the aggregate initializer in `Examine` needs an extra empty slot. `findEntry` receives UTF-8, so it converts to the code page first. A name that cannot be converted matches nothing. `WhyNotInstallable` now takes the code page too, so `StoredName` passes it along. That function probably needs to judge reserved or invalid names per code page, and I still need to look at it.

Tests should cover these cases. Two Cyrillic names differing only in case under code page 1251 are reported as duplicates. The sort order follows the folded key, with the stored name breaking ties. A lookup with different case still finds the entry. A lookup whose name cannot be converted returns nothing.